In the Add Aircraft and Add Engine Type dialogs, the technician should be able to confirm with Enter, using either the Return key or the keypad Enter. That key should add the entry just as F5 does and then close the dialog. Today there is no test for this, so a dialog that stays open after Enter, or that leaves focus somewhere other than the main window, would go unnoticed. After the dialog closes, the next key must reach the main window. For example, F6 must open the aircraft information screen, so the technician can keep working from the keyboard without extra clicks.

The register dialog tests already drive the modal dialogs with real key events. They use helpers such as retype, which clears a field and types into it, and press, which sends keys where the focus is. A whenModal callback acts on the dialog once it opens. The existing tests cover F5 and the refusal rules for empty or already-listed entries, but nothing checks that Return or keypad Enter commits the entry. Nothing checks where focus goes once the dialog is gone either. Both keys matter, because a technician on a full keyboard may reach for either one, and Qt reports them as different keys.

The test I want loops over Qt::Key_Return and Qt::Key_Enter. Each pass uses a distinct aircraft ID and a distinct engine type, so the second pass is not refused as a duplicate. Each pass adds one aircraft and asserts that KORALibListAircraft contains it, then adds one engine type and asserts that KORALibListEngineTypes contains it. It also asserts that the notifier recorded no messages, since a notice would mean Enter was handled as an error.

One risk is a dialog that ignores Enter. It would stay modal, and the test would hang until some timeout, or hold up the next step. So inside the callback, right after the key, I check whether the dialog is still visible. If it is, I record a non-fatal failure and close it myself, so the rest of the test still runs and reports its own results. I keep this check in a small helper next to retype. It is a plain ADD_FAILURE plus close, not an ASSERT, because an assertion inside the lambda would only return from the lambda and leave the dialog open.

After the loop, QApplication::activeModalWidget() should be null. Activation can settle asynchronously after a modal closes, so I wait with QTest::qWaitFor, bounded by kModalBoundMs, until the main window is the active window. Then I press F6 on it and require that currentScreen() is non-null and has the object name "AircraftInfo". That needs Screen.h included for the screen type. If the dialogs currently fail on Enter, the dialog code will also need fixing, probably so that the default button's accept path calls the same add routine that F5 uses.